Setting a goods quantity today means writing straight into the goods list rows and then calling ApplyItemCounts with no arguments, which rereads those rows. The list doubles as a scratch pad for pending edits, so what it shows may not match the save. Callers should hand the wanted per-kind counts, clamped as the editing model clamps them, straight to the apply step. The tests must drive it that way too.

Today SaveFixture::setQuantity walks save.itemList() and writes the quantity into the y of every row whose kind matches. Each test then calls save.ApplyItemCounts(), which probably reads those y values back as the targets. ApplyItemCounts is changing to take a span of KindCount, and the other callers change with it: the CLI helper, the editor comparison and the benchmark now build KindCount values using GoodsCount::clamp. So the fixture cannot keep mutating list rows. I make setQuantity take an int64 and push {kind, GoodsCount::clamp(quantity)} onto a wanted vector. A new applyCounts() passes that vector to ApplyItemCounts, clears it and returns the result. In this file the reference tests then call f.applyCounts() instead of the direct save method. Those tests are the random-save comparison, the in-place replacement case and the long edit sequence.

The clamp in setQuantity still needs to make a negative quantity count as 0, as the removal test expects. Because applyCounts clears wanted, each apply sees only the edits made since the previous one, which the edit-sequence test relies on across its rounds. With no save loaded, applyCounts must still return 0. The reference comparisons keep pinning the result code and the table and list state against the plain steps.